Today only the first-frame pictures are decoded ahead of time. Every other shipped picture is decoded on the main thread once a later window's sheet names it. Palette PNGs are also expanded to 32 bits, which costs about four times the memory. Pictures should instead be decoded once, compactly, before the device pages are built, so that building them does not stall on decoding.

The preload's helper thread currently converts every decoded image to ARGB32_Premultiplied or RGB32 so the main thread can take it over without a conversion. Pictures nobody claims are handed to QPixmapCache only when the helper asks through its list. Nothing lets the main thread block until the list is through. A window built early can therefore still miss pictures and decode them again. I'll add a `finish()` that waits on `m_decodedOne` for a new `m_listDone` flag and then calls `handOverRest()`. The helper sets that flag under the mutex and notifies once the list is done. It also has to be set when the helper stops; otherwise `finish()` could wait forever, and I need to check that `decodeAll` reaches that block on the stop path. `DevicePages` calls `finish()` before it builds the pages, and the picture list grows to every shipped PNG.

To keep memory down, Indexed8 images skip the conversion. `cache()` has to pass `Qt::NoFormatConversion`, or fromImage would widen them anyway. The header comment should also mention the palette case. Tests should check that `finish()` with no event loop leaves `heldBytes()` at zero and every picture in the cache. They should also check that each shipped picture draws like Qt's own decode under several stylesheet uses, with some tolerance where it is stretched.